When a video or voice message plays to its end in the playback window, the Play/Pause button still reads Pause and nothing invites a replay. It should read Play once the media has fully played out, and pressing it should start again from the beginning. On a machine without a sound device, playback should continue silently with a short visible note saying so.

Today the window opens and plays the file. The caption of btnPause follows the player's paused state on a short timer, so after the last frame nothing changes: the player is neither paused nor restarted, and Play has nothing to restart. The player's playback-finished notification is no reliable end either. The decoders hit the end of the file while pictures and samples are still queued, so treating that moment as the end would cut the last second short. I record the finished signal in m_finishing. Then, on each updater tick, checkPlayedOut confirms that the picture and sample queues are drained and that the position either stands still (m_lastPosition) or is at the duration. Only then does it set m_ended, so that Play seeks to the start instead of merely unpausing. Media with no video stream or no audio stream has to count as drained for the missing queue.

For the silent case I add lblNotice. It is hidden by default and shown only when the player uses a silent audio device and the file has an audio stream. The seek slider then needs to span one more grid column. A test should check, for both a voice message and a video with sound, that the button becomes Play, that the position ends near the duration, and that Play resumes from near zero.